The period statement prints poorly for some counterparties and goods. A long counterparty name gets cut off in the heading. The contact person and phone number do not appear anywhere, though whoever receives the statement needs them. Long goods names are truncated in their column, while the remark column takes more room than it needs. Unit prices and amounts print unformatted, so the figures in a column look uneven. The statement should show the full counterparty name, the contact and phone, goods names wrapped instead of cut, and prices and amounts in a consistent short form.

Today periodStatement takes the FormSpec from statementSpec and adds a second info row to it. That row holds the remark (bzsm) at 50, the operator at 22 and the print date at 28. Whatever statementSpec put in the first row, including the counterparty, keeps its own layout. A long name can run out of room there. There is no place for the contact (lxr) or the phone (lxdh). Among the columns, goods name (spmc) is 26 wide in plain small type with no wrapping. Remark is 42 wide and wraps in 6.5 type. Unit price (dj) and amount (ddje) have no format, so they print however the value comes out, unlike the paid, owed and balance columns, which already use "0.00".

I could append another info row for the contact and phone. That would make the heading taller on a half sheet, and it would not help the counterparty name. Instead I rebuild f.info as two rows. The first keeps the counterparty text from f.info[0][0] at 75 with the print date at 25. The second holds the remark at 40, contact at 18, phone at 22 and operator at 20. Both rows sum to 100, like the old row. Reusing f.info[0][0].text keeps the wording that statementSpec produces, so its label and field reference stay in one place. This depends on statementSpec always putting the counterparty first in the first row, and on that row holding nothing else I would lose. I still need to check both. I also need to confirm that the master dataset M carries lxr and lxdh for every statement kind that calls this.

For the columns, I move room from remark to goods name. Remark goes from 42 to 34 and goods name from 26 to 34. The total stays 225, so the grid's overall proportions do not change. Goods name takes the same wrapping treatment the remark already has: 6.5 type with wrap on. Both long-text columns then behave alike, and the comment covers both.

For the figures, amount gets the money format "0.00", like its neighbours. Price gets "0.00#", so it always shows two decimals and a third only when the value has one. A price like 1.255 keeps its precision, and 3 prints as 3.00 rather than 3.000. I should check how the report's format handling treats "#" past the fixed digits, so that it really drops the trailing zero.

A test should pin down the two info rows, their texts and widths, including the counterparty cell's field and the lxr and lxdh references. It should check that spmc wraps in 6.5 type at 34 and that bzsm is 34. It should also check that dj renders 1.5 as "1.50" and 1.255 as "1.255", and that ddje renders with two decimals.